The settings dialog has no way to choose the label sheet, the first free label on it, the receipt paper, whether receipts get printed, or which printer prints them. These have to be settable from the Nastavenia dialog, and the choices must persist and show up again on reopen.

The Contract table lists each widget the dialog code expects in the Nastavenia part of the Glade file, along with its GTK type. Right now it stops at the database fields. I'm adding five controls to the dialog: combo_label_layout, combo_receipt_page and combo_print_receipts as GtkComboBox, spin_first_free_label as GtkSpinButton, and entry_receipt_printer as GtkEntry. Each one needs a row here. Without it, a Glade file that lacks one of them, or gives it the wrong type, wouldn't be caught by the contract check. SettingsDialog would only fail at run time, with the new "part 3" WidgetLookup error.

The widget names and types must match what the constructor looks up, so the combos, which are fetched with GetDerived as ComboBoxTextDer, are declared as GtkComboBox. I'm placing the rows just before entry_dbport. Order probably doesn't matter to the check, but that still needs a look. The Glade file itself also has to gain these widgets. On top of that, a dialog test should pin down two things: the default label layout and "netlačiť" are shown, and the chosen values round-trip through the settings file.